When a rig calibration file passed for import cannot be opened (missing, unreadable, a directory), OpenCV logs its own vague message first and our error is generic. The import should report the failing file by name and state the actual reason, so users can fix the path.

Right now ReadRigFiles goes through each path and builds a cv::FileStorage in READ mode inside a try block. When the file can't be opened, the library logs its own line first, and only after that do we notice that isOpened() is false. That means the user sees the library's message before ours, and ours says nothing about why the open failed. I want to check each file before OpenCV ever sees it. The project probably already has OpenRegularFile and ReadFailure in data/TextBuffer.h, so I plan to include that header and unistd.h. I'll call OpenRegularFile, and if it gives back a negative fd, I'll set why to the file name plus the ReadFailure text and return false. If it succeeds, I close the fd right away and let FileStorage open the file in the usual way.

I'm reusing the helper instead of doing a plain stat or access call. The helper probably rejects directories and non-regular files, and it keeps the wording the same as the other readers use. I should confirm that, though. The later isOpened() check still stays, because a file can open fine and still fail to parse. Tests should cover a missing path, a directory, and an unreadable file. In each case why should start with the path and carry a reason, and a file past the first one should fail on its own name.